A game played slower than normal gets recorded without its pace, so the replay plays back at normal speed and the run does not look as it was played. The replay should carry the pace it was played at, so playback defaults to it.

Right now the header of this replay file describes the format, the game version, the start-up hiscore and the event lines. Nothing in the Replay struct holds the speed the run was played at. The main program now picks a speed from the command line, the settings or a loaded replay, and passes it to setGameSpeed. Once that happens, a recording needs to keep the pace too, or playback guesses wrong. I'll give Replay an int speed that defaults to 100 and document a "# speed" header line. The line is written only when the run is slower than normal, so ordinary files stay as they are. I'll also add setRecordedSpeed(percent) next to startRecording.

The setter has to work before recording starts. startRecording resets the Recorder, so the recorder side keeps the value in a file-scope variable and copies it into rec.speed on each start. A value set directly on rec would be wiped by the reset. Only the pace is stored, and any timing still comes from call counts, so the replay can be played back at any speed. The header comment is the only claim that speed 100 is left out. The writer and parser still need a look to confirm they skip the line at 100 and default to 100 when it is missing. A test should record at 50, read the file back and get speed 50 with the same end state. It should also check that a normal-speed file has no speed line and loads as 100.